INI files saved as "Unicode" by Notepad, that is UTF-16 with a byte-order mark in either byte order, are not understood today. Reads find no sections or keys, and a write splices UTF-8 text into the UTF-16 file. That leaves it mixed and unreadable. Such files should be read correctly, and any update should keep the file in its own encoding and byte order, just as a UTF-8 BOM is kept today. Also, writing a NaN or infinite float should be refused with an error and leave the file untouched, not store a value that can't be read back.

At present `IniFile::read` and `write_string` treat the file as bytes. The only concession is that a leading UTF-8 BOM is stripped and, on write, put back in front of the rebuilt text. A UTF-16 file begins with FF FE or FE FF and has a zero byte in every ASCII character. So `split_lines` sees one long run of interleaved NULs, `find_section` never matches a header, and a write appends a new "[section]" and "key=value" in plain 8-bit text after the UTF-16 content. The file is then broken for every reader. The root problem is that the BOM handling is a one-off string check repeated in two places, with no notion of what form the file is stored in.

I want one place that turns the stored bytes into the text the line logic works on and remembers the form, plus a matching step that turns the edited text back into that form. A small `Content` holding an `Encoding` (plain bytes, UTF-8 with BOM, UTF-16LE, UTF-16BE) and the text does that. `decode` checks the UTF-8 BOM first, then FF FE, then FE FF. For UTF-16 it assembles code units from byte pairs and converts them with `text::utf16_to_utf8`. `encode` goes back through `text::utf8_to_utf16` and writes the BOM and the byte pairs in the original order. Plain files keep passing through byte for byte, which matters because older files hold Windows-1252 text and arbitrary junk lines that must survive untouched. I don't transcode those. I also don't convert UTF-16 files to UTF-8 on write: the file belongs to the user, and other tools may expect its form.

Edge cases: a UTF-16 file with an odd trailing byte has that byte dropped, since the loop only takes complete pairs. A plain file that happens to start with FF FE is now taken as UTF-16. That is the meaning of those bytes, and a test should confirm that a garbage file starting with other bytes is still kept as is. Line endings are detected from the decoded text, so a CRLF UTF-16 file keeps CRLF.

While restructuring `write_string` I'm pulling the find-or-insert logic into a `set_entry` helper, with `write_strings` taking several key/value pairs. Callers can then update many keys with one read and one write instead of rewriting the file per key. `write_string` becomes a one-entry call to it. The multi-line value check runs over all entries before anything is read, so a bad value writes nothing. The rule that a file which exists but can't be read is never replaced stays in place.

For floats, `write_float` formats with `float_text`, and a NaN or infinity would produce text that `read_float` can't parse back. It should throw `DriverError` ("Valeur non finie refusée pour '%s'") before touching the file, which needs `<cmath>` for `std::isfinite`. The registry-backed settings store should reject these the same way, so both back ends behave alike.

Tests should round-trip a UTF-16LE and a UTF-16BE file. That means reading an integer and an accented string, updating an existing key, and adding a new section, then checking that the whole file is still UTF-16 in the same byte order with nothing in another encoding. Garbage lines, including NULs, should be kept byte for byte. Writing NaN or either infinity should throw and leave the file's bytes unchanged.